When kavrin-cli cannot write its output (stdout is a full disk, a closed descriptor, or similar), it still exits 0 and says nothing. This applies to the routine, to --json, and to --help and --version. A script then believes it has a routine when it has nothing. The tool should report such a failure on stderr with the system's reason and exit with a distinct code, and --help should document that code.

A reader that closes the pipe early, such as head, should not produce a message. A refused input should keep its existing behaviour.

Today Run streams the routine or its JSON into std::cout with a trailing line feed and returns 0 unconditionally. The --help and --version paths call app.exit(success), which prints to stdout and returns its own code. Nothing ever checks the stream. Much of stdout's data sits in the buffer until exit, so a full device only refuses it at the flush or close, which happens after the exit code is already decided. That is why a write to /dev/full still exits 0.

My plan is to build the whole text first and then write it with fwrite, fflush and an explicit close of the stdout descriptor (close on POSIX, _close(_fileno) on Windows). A failure the system reports late then surfaces while I can still act on it. Checking std::cout's state after a flush would be the obvious alternative, but it loses errno and cannot see a failure at close. I clear errno beforehand and fall back to "unknown error" if nothing set it. The message reads "kavrin-cli: cannot write the output: " followed by strerror, and the exit code is a new 3. The compute and usage codes stay 1 and 2. For help and version I have app.exit write into an ostringstream and send that through the same writer, but only when its code is 0, so other outcomes keep their code. The footer lists all four exit codes, so help itself documents 3.

EPIPE needs care. Where SIGPIPE is at its default, the signal kills the program before my code runs, and that is fine. Where the program starts with SIGPIPE ignored, the write fails with EPIPE. A reader that left early is not really an error worth a message, so I stay silent and return 3. A refused input never reaches the writer: it keeps its message on stderr and exit 1, even with stdout on /dev/full. A closed stdout gives EBADF, which is reported like any other failure.

The test harness currently runs the CLI through std::system and decodes the result with WIFEXITED. That cannot express a pipe to a reader, and once a pipeline is involved the status belongs to the last command rather than to kavrin-cli. So RunCli gains a target describing where stdout goes: a shell redirect, a reader to pipe to, and whether SIGPIPE starts ignored. The command is wrapped in braces with an optional trap '' PIPE, and the exit code is recorded by echoing $? into a status file. The shell reports a signal death as 128 plus the signal number, so the SIGPIPE case compares against 128 + SIGPIPE, which is why I include csignal. sys/wait.h goes away and unistd.h comes in for getpid.

The pipe cases only work if the reader leaves while the program is still writing. With head -c 1 and a short routine, everything could fit in the pipe buffer before head exits, and the result would be flaky. I use the longest routine, -f 4 -d 50005.246, on the expectation that it overfills the buffer. It is worth confirming its text really is larger than a typical pipe buffer.

The test should pin down the following. Default text, the longest routine, --json, --help and --version all exit 3 with the exact "No space left on device" message on /dev/full. A closed stdout gives exit 3 with "Bad file descriptor". A refused input (-f 0) gives exit 1 with the DelayTooSmall message. A vanished reader gives a SIGPIPE death with nothing on stderr, or, with SIGPIPE ignored, exit 3 with nothing on stderr. The help test should also check that the new exit-code line appears.